Each time a URL is handed to the processing module, the URLs table is searched by its long key, even when the URL is plainly new. At the start of a run almost every URL is new, so this search is wasted work on the hot path. When the module already has every row of the table in hand, with each row's text, it should decide that a URL is new without asking the table. A URL met again must still map to its existing row, whether this module or another one added it, and whatever the stored text looks like.

Today `UpdateRawURL` splits the URL into its parts, calls `knowsURLs()` and then always runs `t.FindKey` on the five parts of the `LongKey` index. Only if that finds nothing does it append a row. The module already keeps a cache of texts to links in `linkOfText_`. That cache is reset by `forgetURLs` whenever the table's change counter differs from `urlsSeen_`, or when the table is not solely ours. But the cache only ever says "this text is known". It never says "this text is absent", so a new URL always costs an index search.

To skip that search I need a stronger fact: every row of the table is in the cache with its text. I will get it by reading the whole table at the moment `knowsURLs` starts trusting it again, which is the branch where the counter changed and the new counter is non-negative. I will read it only when it is small. A `kMaxReadURLs` of 1000 covers the start of a run without turning every re-learn into a full scan. I will record the result in an `allURLsKnown_` flag. `forgetURLs` clears that flag, so any path that drops the cache also drops the claim. That probably includes `learnURL` hitting `kMaxKnownURLs`, though I should check that it goes through `forgetURLs`.

The absence claim is only sound if a miss in `linkOfText_` really means a miss in `FindKey`. So the index must be exactly on `Part1;Part2;Part3;Part4;Part5` and must compare case-sensitively. `newReference` already does this check inline for the `Primary` index, so I will lift it into a `ComparesBytes(table, index, fields)` helper and use it in both places. Some cases break the claim:
- Two rows joining to the same text make the cache ambiguous. On that I stop, forget, and fall back to look-ups.
- Any exception while reading also forgets and falls back.

On the look-up side, I treat a URL as new without searching only when all of these hold: the table is known, `allURLsKnown_` is set, `SplitURL` reports the URL fitted, the URL has no zero byte, and its text is not in `linkOfText_`. The zero byte matters because a stored text ends at one. Such a URL could match a row stored under its truncated prefix, or match after truncation, so it always takes the search.

After `Post`, the text read back from the row may differ from the URL as given, for example when it was cut at a zero byte. In that case the cache holds the stored text, but later look-ups of other spellings could wrongly miss. So when the stored text differs from `url`, I clear `allURLsKnown_` and keep learning the row as before.

A test should pin both directions:
- On a freshly cleared table, adding a URL containing a zero byte and then its prefix must return the same link and report nothing added. This proves the flag drops when the stored text differs.
- After clearing again, one module adds a URL and commits, and a second module adds another and closes. The first module must then find the other module's row, because the counter change makes it re-learn rather than trust a stale "all known". It must also find its own row again.
- The table must end with two rows and nothing shown.